Filling long lists in the UI (task tree, sources, log, changes view) is slow. A large part of the cost is asking the application style for a standard icon every time a row or action needs one. These icons never change, so fetching them again and again is wasted work. The lists should fill quickly even with many rows.

Right now `timeCodeIcon` takes `QApplication::style()` and calls `standardIcon` for the startup, device and shutdown cases. The fixed-time and periodic cases already go through `clockIcon`. This function probably runs once per row when a list of schedules is built, so the style builds a new icon each time. The same pattern shows up in the sources page, the log page, the changes view and the main window. I want one shared cache for standard icons in the dialogs helper, keyed by the `StandardPixmap` value, filled on first use and handed back as a const reference. All callers then use it.

This file just swaps each `style->standardIcon(...)` for the cached helper and drops the local `style` variable. The set of icons and the default empty icon stay the same. This file still needs access to the helper's declaration, probably through the dialogs header. One edge case: if the application style changes at runtime, the cached icons would be stale. I accept that here. A test should check that repeated calls for the same event type return equal icons and that unknown types still return a null icon.